Feeds encoded as UTF-16 without a byte-order mark are detected only when they open with "<?". A feed that starts directly with an element, such as "<rss", falls through to other guesses and gets mis-decoded. Any UTF-16 document without a mark should be recognised from its first character pair.

Right now FeedDecoder::Private sniffs UTF-16 without a mark by comparing the head against the exact four bytes of "<?" in each byte order, with "<\0?\0" for little-endian and "\0<\0?" for big-endian. That only covers documents that begin with an XML declaration. A markless UTF-16 file that starts straight with an element or a comment is missed. It then reaches the XML-declaration check and whatever comes after it, and is probably decoded as a byte encoding. What actually identifies UTF-16 is the pattern of zero bytes around '<' and the character after it, not the '?' itself.

I'll check that pattern instead. For LE that is '<', zero, a non-zero byte, zero. For BE it is zero, '<', zero, a non-zero byte. Requiring that specific byte to be non-zero stops "<" followed by NULs from matching and keeps UTF-32 out. I guard on head.size() >= 4 because I now index bytes directly. The HTTP charset still takes precedence, since that check comes first. Tests should decode markless UTF-16LE and UTF-16BE feeds starting with "<rss", keep the old "<?xml" cases working, and confirm that a head shorter than four bytes or UTF-32-looking input is not taken as UTF-16.